The same "append a run, merging it into the previous one when contiguous" logic is copied as separate lambdas or inline code in several places: visible instance ranges, ground draw culling, heli shadow splitting, and seen instance runs. It should live in one shared, documented helper so that every caller merges runs the same way and later fixes land everywhere at once.

Today visibleInstanceRanges has its own `add` lambda. The lambda skips an empty [begin, end). It extends the last InstanceRange when that run's offset plus count equals begin, and otherwise pushes a new run. seenInstanceRuns carries an identical copy. splitByHeliShadow and visibleGroundDraws write a one-element variant: they increment the count or push {i, 1}. I am pulling the general form out into a free function, appendRun(runs, from, to), and declaring it in the header next to sectorOrder with a comment. Each caller then becomes a one-line forwarder, and the single-draw callers pass (i, i + 1).

Keeping the local `add` names as thin wrappers leaves the call sites alone. For the single-draw callers the empty-range guard never fires, because i + 1 is always greater than i, so their behaviour should not change. Tests should pin down three things: an empty or reversed range adds nothing, a contiguous range merges into the last run, and a gap starts a new run.